Completion in the INI language server is slow when a file or block holds many names. Every offered section, setting or list value is checked against the names already present, one by one, with a case-blind comparison. The work grows with offers times names, and large sections or long value lists make it worse. Completion should still leave out names already present, whatever their case, and offer the same items as today, but fast enough that big files do not add noticeable delay to each request.

Today the three completion builders, sectionItems, settingItems and valueItems, each hold a vector of string_views. For sections it comes from headNames, for settings from blockKeys, and for values it is `others`. For every offer they call containsNoCase, which walks the vector with sameNoCase until it finds a match. That gives offers × names comparisons per request. The rule is correct, but it scales badly when a category has many offers and the file already repeats many names.

I want to lowercase the present names once and put them in a hash set. Each offer then costs one lowercase plus one lookup. A small class that builds the set from the vector and answers `has` keeps the three call sites about as short as they are now. I considered sorting the vector and doing a binary search with a case-blind compare, but an unordered_set of lowered strings is simpler. I'm assuming lowerAscii gives the same equality that sameNoCase does, which is ASCII case folding. I still need to check that before relying on it, because any non-ASCII folding in sameNoCase would change which offers get filtered. Building the set costs one string per name. That is cheap next to the quadratic scan, and for an empty vector it costs nothing.

For values, the set has to be built only after `others` is complete and before the offer loop. For the other two builders it takes the place of the `present` vector directly. Nothing else in the builders changes: items, kinds, ranges and insert texts stay the same, and variable-named section offers are still not filtered. Related work on the side speeds up ChainSection::recordIn the same way. It compares the loader's own path spelling first and keys by openTextKey only when that fails, building the keyed list once. Its callers in references and hover now pass the raw path. That does not touch this file.

Tests should check that offers whose names are present in a different case are still left out, for section heads, block keys, and the other entries of a list value. They should also check that offers not present still appear, in the same order as before. A test with many names is worth having as a regression guard on the count of items. It should not assert on timing.